The list boxes on our forms are plain Qt list widgets, so their height can leave the last visible line half cut off at the bottom. The original forms only ever show whole lines. Every list should show complete lines with no partial row at the foot, and the layout check should flag any list that cuts a line.

Right now TForm7 builds ListBox1 as a bare QListWidget and gives it a geometry of 8, 8, 241, 244. Nothing ties that height to the row height, so whatever is left over after the last full line shows as a clipped row. The same pattern is repeated in TForm3, TForm14, TForm2 and TForm5, and in the help viewer's contents list. The fix belongs in one shared list box type in vcl/ListBox.h that snaps its visible area to whole rows, not in per-form tweaks to the heights. Each form then creates its list through vcl::NewListBox with its rectangle and a row height, which is 16 here. The help viewer's list is in a layout and has no fixed rectangle, so it constructs TListBox directly with 18.

The font, style sheet and setUniformItemSizes calls that follow stay the same, so the row height I pass has to be right for a 13-pixel Arial font. A 244-pixel height is probably not a whole number of 16-pixel rows once the frame is taken off, which is exactly the case to watch. To pin this down, the layout checker's CheckList should report any item whose visual rect overlaps the viewport but is not fully inside it. That turns a cut line into a test failure on every form.